The cockpit offers no way to export a measurement's CGATS.17 text or a job's CGATS files as a zip. On the desktop the operator should be able to save them through the save dialog. In the headless browser setup the page should be able to download the same files, and also the colour report PDF. Requests that name nothing real should be refused with a clear reason. When making a file fails, the download should report why.

Right now the app header has only `ReportPdf(id)`, which returns the PDF bytes synchronously by calling `MakeJobReport` and `ReportPdfBytes` directly. Nothing covers CGATS at all. The headless bridge is gaining a `/download?what=&id=` route with a source callback. That callback answers at once with "" (taken) or a refusal text (400), and it later calls `done` exactly once with the bytes, file name and content type, or with an error (500). So the app needs one entry point in that shape, `DownloadForPage`, which dispatches on `what`. The report PDF should move to the same asynchronous shape as `ReportPdfForPage`. Building the report there checks the id first: it must be the current job or an archive name, since it becomes a database name. The work then runs on `serialWork_` after `SettleBeforePageCall`, so it goes in order with the other page calls, and it names the file from a slug of the job name.

`ExportCgats(id)` serves the desktop: it saves either a measurement's text or a job's zip, with the file location taken from the save dialog. Malformed ids such as "../measurement_12" must be refused up front, and a measurement that does not exist must come back as a failure message. The headless runner has to register the source and clear it on shutdown. Tests should pin down the refusal texts, the content types, the name suffixes and the "CGATS.17"/"PK" file starts.